When an end-to-end GUI test that drives real mouse input fails, RealInput::expect throws with nothing but the caller's description, for example that a value was never stored. There is no way to tell whether the presses and releases reached the window, or which component received them. This matters most for intermittent failures that show up on one platform only. The failure message should also say how many presses and releases the window saw and what the last few mouse events were. Each event should show its kind, position and target component.

Right now RealInput::Watcher is a MouseListener attached to the window, including its children. It counts downs, ups and wheels, records the number of clicks at the last down, and keeps only the last position relative to the window. RealInput::expect waits for its condition and, on timeout, throws a runtime_error built from the caller's text alone. The watcher already holds the counts, but none of them reach the message. When a drag's release never arrives, the failure reads the same as when the press never landed or landed on the wrong component.

I want note() to take the name of the event kind as well as the event, so every override passes "enter", "exit", "move", "drag", "down", "up" or "wheel". Each call appends a line to a small juce::StringArray. The line holds the kind, the window-relative position and the event component's name. Many components have no name, so in that case I append the demangled-or-not typeid name of *e.eventComponent so the target is still identifiable. It is ugly but costs nothing. The array is trimmed to ten entries by removing the oldest, so it stays bounded however long a test moves the mouse. A trail() accessor joins it with "; ", oldest first. expect then adds the press and release counts and that trail to what it throws. Wheel counts are left out to keep the message short. I considered logging every event to stdout instead, but that floods passing runs. Putting the history only in the failure text keeps quiet runs quiet.

Using typeid on a dereferenced polymorphic pointer needs <typeinfo>, so I include it. eventComponent should never be null for a listener callback, but that is an assumption worth keeping in mind. expect dereferences watcher, so I should check that it always exists when expect can run.

This goes together with the Linux change that pumps Xlib's queued events, since the dropped release is exactly what the trail would reveal. The solo-handle check also becomes a waitUntil because that state arrives asynchronously. A useful test forces a timeout through expect after one click and checks that the message contains "1 presses" and a "down" entry naming the clicked component.